The test fake administrator cannot stand in for the new kind of root run, where a program is started as root and talks to us over pipes. Tests of scanning code built on that need a fake that records each piped run and acts like the real backend. That means offering piped runs only where the platform does, and failing like a dismissed password dialog when told to refuse.

The fake RecordingAdministrator takes only a CommandRunner today. It records shell commands and detached runs, and a `refuse` flag makes every run fail as a dismissed dialog does. AdministratorLauncher is gaining canStartPiped() and startPiped(). The defaults say no and return null. The Linux launcher says yes and wraps the program in pkexec unless already running as root. macOS cannot, because osascript hands output back only once a command has ended. If the fake kept the defaults, no test could drive piped root work. If it always said yes, macOS tests would take a path the real backend never takes.

So I give the constructor a PlatformKind that defaults to gnuLinux. FakePlatform passes its own kind through. canStartPiped() is true only for gnuLinux. startPiped() appends the program and its arguments to a new `pipedRuns` list. When refusing, it starts a shell that exits 126, which is how a dismissed pkexec dialog looks. Otherwise it runs the program directly with errorFd. Tests should check the contents of pipedRuns, the exit status 126 with no output when refusing, and that canStartPiped() is false for macOS.